A report printed in graphic mode to a file, through the print dialog's "print to file", keeps only its last page. Every page should land in that one file. The report service's open and close calls also need clearer names, and every report that uses them, the standard grid report included, has to follow.

Today RelatorioPadrao opens the service with impressao.abre(), at width 160 when graphic and landscape and 100 otherwise. It then streams rows through geraRelatorioPadrao and finishes with impressao.fecha(). In graphic mode the service draws each page with imprimePaginaGrafica on impressoraGrafica(), so each page is its own job. When the printer has an output file name, each job overwrites the last one and only the final page survives.

I'll have the service keep one QPainter for all pages while outputFileName() is set. It starts the painter on the first page, calls newPage() for each later one, and ends it on close. A real printer keeps one job per page. I rename abre/fecha to AbreImpressao/FechaImpressao, which means every caller changes, this one included, with the width logic the same. The painter must be reset on each open and ended only if a page started it. A test should print a multi-page graphic report to a PDF file and check that every page is in it.